The test for a killed page being reloaded can pass its wait too early. It can match a page that is not the reloaded crash page. The wait should only succeed once the intended page has reloaded and finished loading, so the test is reliable and not flaky.

After the test SIGKILLs the web process pids, it waits until `typeof window.t === 'undefined' && document.readyState` evaluates to "complete". That condition fits any fully loaded page that has not defined the test helpers. During the crash and reload, some other document could be current for a moment, perhaps a blank or error page. The wait could match that page. The test would then install its console.warn hook on the wrong document and later assertions would fail or mean nothing.

I'm tightening the predicate so it also requires `location.pathname === '/csp-crash'`. That ties the wait to the page this test loaded, which is the same document the later `h_->eval` calls instrument. I'm adding the check to the existing expression instead of adding a second wait, so the state is checked in one atomic evaluation. I probably need to confirm that the test page is really served at '/csp-crash'.